Encoding a snapshot of a session whose history is not compressed yet packs every sealed history page with lz4 again on each encode. Attaching twice, as can happen in the first seconds after output stops, pays the full cost twice. Repeat snapshots should reuse that work, while compression stats and restores stay correct.

Today HistoryPage treats a non-empty packed as meaning the page is compressed, and the snapshot writer calls pack_page with lz4 on every uncompressed page every time it encodes. A sealed page only changes through History, so the lz4 blob from one snapshot stays valid until History touches it. I want to keep that blob next to data, ends and styles, marked by a packed_copy flag. Then compressed() means packed is non-empty and the flag is clear, and the writer reuses whatever packed holds. I keep the copy only for sealed pages. An open page still changes, so it is packed fresh each time.

Every path that changes a sealed page has to drop the copy. pop_back needs drop_packed_copy after its expand. Any other mutation in History still needs a look. Dropping rows at the front can keep the copy, because a packed page still holds those rows and first is written on its own. compress_one replaces the copy with zstd and clears the flag. compressed_bytes must stop counting copies, and size_estimate should use the copy's size. Tests should check that two encodes give identical bytes, that an encode after pop_back reflects the change, and that the compression stats ignore copies.